Several source files, including the CLI command that lists a dialect's function table, have lines longer than the project's formatting column limit. Running the formatter rewrites them, which adds unrelated noise to real edits. The code should match the formatter's output with behaviour unchanged.

In `Run`, the text-mode output chains the name, flags, return type and argument types onto `std::cout` in one statement whose continuation line is too wide. In `AddFunctionsCommand`, the `add_subcommand` call with its long description also runs past the limit. Neither has a logic problem; the only problem is width. I rewrap both the way the formatter would. The stream statement breaks after the `"  args=("` literal, which moves `ArgTypes(fn)` onto the next line. The subcommand call breaks after `cmd =`. The description string stays whole, so the `--help` text is unchanged.

The same width issue shows up in the dialect function classes (`MacroFunction`, `SysAggregate`, the `UserRefFunction` subclasses) and in the `BaseDialect` datepart helpers, so I rewrap those in the same pass and not file by file. Running the formatter, not hand-editing, is the right way to do this, so the result is stable on later runs. Nothing here changes tokens or their order. The check is that the code builds, that a formatting check finds no more diffs, and that `functions` output in both text and `--json` form is byte-for-byte the same as before.